The client is stricter than the push server it talks to. A response that ends before all its fields, such as a login reply with only a header or a string whose count runs past the end, is now refused as malformed. A declared length below the header size loses the stream. The server expects such packets to be read with the missing fields as zero or empty. Only a length of 0 should be fatal. Separately, an accepted device-token upload should be logged as a success, and the token itself should appear only at debug log level.

Today the decoder takes a strict view of packet bodies. A login response made of the bare header comes back as `DecodeError::Malformed`. So does a login body cut short after the session ID, and so does a message whose content count claims 500 bytes. A declared length of 6, which is below the header, gives `DecodeError::BadLength`. In the framer, a declared length of 1 returns `PacketFramer::Status::BadLength` and the connection is lost. That is stricter than the peer's rules. The peer treats a short packet as a valid packet whose missing fields read as 0 and whose missing strings read as absent. So I want reads past the end to yield zeros instead of failing.

The reader is where the change belongs. Every read of an integer beyond the available bytes returns 0. A string whose count runs past the end reads as empty, and from that point every later field also reads as 0. It does not go back to reading the bytes after the count. That keeps the "cut" login case predictable: session ID 42 and server version 3 are kept, the session key is empty and the server time is 0. Each response parser could check lengths on its own, but handling this once in the reader avoids scattering those checks. Afterwards the parsers no longer need to report Malformed for short bodies. Whether the Malformed value is still used anywhere else needs a look.

Framing and decoding need separate thresholds. The framer only has to split the stream, so any declared length from 1 up frames a packet, even one shorter than its own length word. Only 0 still returns BadLength, because it can never advance the stream. The decoder still needs six bytes to read the length, version and type. Fewer than six, or fewer than the declared length, is `DecodeError::Truncated`. A six-byte packet decodes, and the header fields past the end, such as rid, uid and timestamp, read as 0. Unknown types stay refused as before. None of these refusals should write to the log.

For the device-token reply (type 13), every response is acked as now. On status 0, the controller calls a new `onDeviceTokenUploaded` on the session link, which stores the pending token and returns it if there was one. It then logs "upload device token success". At debug level it logs "upload device token success, token is : " followed by the token instead. The log level comes from the SDK log level setter, so the test file needs that header. A refusal, status 1, stores nothing and logs nothing. The fake link's override has to return a token and count its calls.

Other link implementations must gain the new override. Whatever currently stores the token on upload probably moves behind it. I also need to check that a missing optional token still logs the plain success line without a suffix.

The tests should pin down several things. The bare login reads rid 77 with every other field 0 or empty. The cut login and the message with content count 500 read their fields as zeros and missing strings. The six-byte ack decodes with version 5 and zeros elsewhere. Of the short packets, only truncation below six bytes or below the declared length fails, and it fails as Truncated with an empty log. The framer yields packets {0,2} and {0,3,7} and then BadLength on the 0 length. Looping statuses 0 and 1 across info and debug levels gives four acks and two token stores. The two log lines must match exactly, and the level is reset to info afterwards.